The file chooser can pick routes, profiles, charts and climate maps, but it cannot pick elevation models. The new Tools > Terrain screen needs a way to add a single raster file or virtual raster, such as .tif, .hgt or .vrt. It also needs a way to add a whole folder of tiles. Without that, users cannot set up the elevation models kept in the settings.

Today the `FileDialogUse` enum lists the dialog purposes. The Qt chooser switches the dialog into directory mode, showing only directories, when the use is `RouteFolder`, and it checks for that by direct comparison. I need two more uses. `ElevationModel` is an existing raster or virtual raster. `TerrainFolder` is an existing folder, and its bare name is its last path part, as for route folders. If I add a second folder use and keep the single `== RouteFolder` test, the terrain folder dialog would quietly open as a file picker.

So I am putting the "is this a folder use" question into one inline `choosesFolder` helper beside the enum, and the chooser will call it. Any future folder use then needs only one edit. The settings switch also needs cases for both new uses: a title and raster filter patterns with an "All files" fallback, and only a title for the folder.

A test should pin down that `choosesFolder` is true for exactly `RouteFolder` and `TerrainFolder`. It should also check that `ElevationModel` is not a save dialog.